The envelope stage at the start of each render batch still advances every active voice one at a time, running the scalar ADSR and layer-amplitude updates per note. With many held notes, most voices sit at their sustain level, and this loop is a noticeable per-batch cost. On machines with AVX2, this stage should run faster while giving exactly the same samples and the same sounding-voice list as today.

Today renderBatch loops over rendered_.count voices. For each one it calls advanceAdsr and advanceLayerAmps, zeroes rendered_.sample[k], and, unless the voice is RingingOut or Finished, appends the note and its slot to soundingNote_/soundingSlot_, storing the count in soundingCount_. A sustained voice only writes its own level, decay and output amplitudes, so two adjacent sustained voices can share one register. I'll add an AVX2 path that pairs such neighbours. It stores sustainLevel_ as the ADSR level the way advanceAdsr does, and it does the ampDecaying_ × ampDecayFactor_ product and the ampMin_ add in double, flushing tiny values. Any voice that isn't in such a pair, including the last odd one, falls back to the scalar calls. The order of the sounding list must not change.

In renderBatch, the scalar loop stays for machines without AVX2 and moves into an else branch. Both paths then set soundingCount_, and the later stages read sounding from a local loaded from it. A test should render mixed states (attack, sustain, release, finished, odd counts) on both paths and compare the samples and sounding lists bit for bit.